Cancelling a batch conversion does not stop a picture that is already being decoded: a large or many-scan JPEG keeps running until it finishes, so the cancel has to wait on it. Reading a picture file should be stoppable promptly once the run is cancelled, and that picture should be reported as given up, not as a failed conversion.

Today readPictureFile(path, atLeast, colours) has no way to hear about a cancelled run. The reduced-size path calls the TurboJPEG decoder and then the CMYK fallback, and each gets only the mapped data, the size and the reduction (and the fallback the embedded profile). Once the decode has begun it runs to the end. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep compiling unchanged. The header documents that decoding stops within a fraction of a second after the flag is set and the file is refused as not read. The flag is passed down into the JPEG decoders, which check it between steps. Qt's reader can't be interrupted, so on that route I check the flag before starting and cap the JPEG scan count up front.

A cancelled decode has to be distinguishable from damage. I'll throw a Cancelled exception, and the conversion will mark the outcome abandoned. The conversion and convertPicture have to thread the pointer through. Tests should pin down three things: a flag already set makes the read throw Cancelled, a null flag behaves as before, and a JPEG with too many scans is refused with its reason.